The test support code carries two identical helpers that open a loopback connection with 10-second send and receive limits. One is private to the load-client code and the other lives in the end-to-end test helpers. Keep one shared version that both use, so the behaviour cannot drift apart.

Right now the load-client file has `connect_with_limit` in an anonymous namespace, and `LoadClients::run` uses it. The e2e helpers declare and define their own `connect_loopback`. Both create a socket with SOCK_CLOEXEC, set SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds, and connect to INADDR_LOOPBACK. Both close the socket and return -1 if connect fails. The code is the same, and only the name and the namespace differ.

I'll rename the load-client copy to `connect_loopback`, take it out of the anonymous namespace, and declare it in the shared support header under `qorin::test_support`. The doc comment moves to that header. The e2e helpers then drop their own definition and pick up the shared one with a using-declaration, so callers in `qorin::e2e` keep the same name. That means the e2e header has to include the client header. I also need to check that the e2e source still needs its socket includes for `free_port`. `LoadClients::run` keeps its retry loop, which sleeps and retries when the function returns -1. Behaviour should not change, so I'm relying on the existing e2e and load tests rather than adding new ones.